The renderer draws only tile, raster and sprite layers. Layer regions, their colour fills and the other effect passes are never recorded, even though most of the pipelines those passes need are already built on every device. Because of that, the palette swatch view and the landing-cell ghost tint show nothing, and their present tests are disabled. I want regions, colour fills and the related effect passes drawn for real so those tests can be enabled. Tests also need a way to see which passes a frame records and a way to reach masked-curve regions.

Today renderFrame uploads every layer's state inside one copy pass, ends that pass, evicts unclaimed cache entries, and then calls recordLayerPasses. That function walks context.order. It draws each layer into the viewport through drawLayerContent, and sprite run batches break out into passes of their own. Only the tile, raster and sprite pipelines are ever bound, through the five-entry PipelineIndex. The remaining pipelines, including colorFill and regionSelect and their Blend variants, are created and never used, so nothing in a frame can produce a region or a fill.

Region and effect drawing needs much more than the existing functions can hold. It involves gather batches, per-frame region records in storage buffers, post and scratch targets, and state such as emission scratch that lasts between frames. If all of that lives in the renderer's frame-code file next to the layer compilation, the file becomes unmanageable. So I am pulling pass recording out into a FrameRecorder that works over the FrameContext. FrameContext moves into its own header so both sides can see it. The uniform structs and helpers that only recording used (TileUniforms, RasterUniforms, SpriteFragUniforms, layerInverse, clampedAlpha) go with it. State kept between frames goes into an EffectResources that the renderer owns through a unique_ptr, which keeps the renderer header free of it. The pipeline recipes probably belong in a shared table now that the recorder indexes far more than five of them.

Ordering is the main constraint. Region records have to be uploaded before the first render pass. I cannot leave a copy pass open across render passes, and the old flow ends its copy pass only just before recording begins. So inside the try block I end the layer copy pass and evict the unclaimed tilemap, raster and sprite entries. Then recorder.prepareEffects opens a second copy pass for the region records. Eviction moves ahead of it so the records are built against the settled caches. The existing catch ends context.copyPass if one is open, and prepareEffects probably goes through context.copy(), so a failure there should be cleaned up the same way. I still need to confirm that.

The new uploadRegionRecords follows the same pattern as uploadSpriteRun. It keeps a pool of storage-read buffers indexed by slot and grows the pool when a slot is past its end. It recreates a buffer only when the slot has none or its recorded capacity is smaller than the request, stages the bytes, and hands the transfer buffer to context.uploads so it outlives the command buffer. A zero-size request returns early so no empty buffer is ever created. The capacities are kept as int32 beside the pool.

Some other pieces have to change with it. resizeTargets must release the emission scratch in EffectResources, because that scratch is sized like the post and layerScratch targets it resets. The header loses recordLayerPasses, drawLayerContent, bindSpriteResources and pushSpriteUniforms, and forward-declares the recorder and the effect resources. For tests I am adding a pass-trace seam that lists each render or copy pass by target slot and pipeline names. It is cleared at the start of each compiled frame's recording. There is also addCurveMaskForTesting, since nothing bakes curve masks yet and the masked-curve passes would otherwise be unreachable.

For tests, the two disabled ViewsPresent cases, the palette swatch's four exact colours (one of them with alpha 0) and the ghost tint at 40 percent, should now pass and be enabled. Pass-trace tests should check that the frame's passes come in the expected order and that a pass which only clears lists no pipeline. A masked curve mask should drive its region passes. I also want a check that a frame with no regions records the same viewport passes as before.